Radio station navigation is written out three times in the audio engine: next, previous and skip each carry their own loop to find the current station and pick a neighbour, with slightly different wrap-around arithmetic. Moving through the station list should behave the same whichever of these is used, wrapping at both ends for any step size, and be kept in one place so it cannot drift.

Right now, when radio is active, next() searches stations_ for the entry whose id matches currentStationID_ and plays the one at (i + 1) % n. previous() does the same search and plays (i - 1 + n) % n, and skip(steps) repeats it with ((i + steps) % n + n) % n. The three agree for single steps, but only skip's form handles negative offsets larger than the list length. Three copies mean any fix to lookup or wrapping has to be made three times. I'll add one private helper on AudioEngine that takes a signed step count, uses skip's double-modulo form, and plays the resulting RadioStation. next and previous then call it with 1 and -1, and skip passes its steps through. It also needs a private declaration in the class header next to stopRadio.

I use the general form rather than the +1/-1 versions because it covers every caller and stays correct when steps exceeds n in either direction. The edge cases stay as they are. With an empty list the loop never runs, so nothing is divided by zero. If the current id is not in the list, nothing plays and the caller still returns. Tests should check wrapping forward from the last station, backward from the first, skips of more than n in both directions, a zero step replaying the current station, and no change when the current id is missing.